Loading a document with many animated nodes costs too many small heap allocations. Each animated node's timelines keep their own list of timeline ids, their own list of properties, and a separate keyframe list for every property, so a document with thousands of animated nodes makes thousands of tiny allocations while it is read. The timelines should cost a node nothing of its own, with the allocation shared across the document instead. Playback and the on-request dictionary form must behave exactly as before, including when one timeline of a node names the same property twice, where the later one wins.

Today CCBNodeTimelines holds m_ids as a vector of ints and m_props as a vector of Property, and each Property carries its own vector of CCBKeyframeData. beginTimeline pushes an id, and addProperty hands the reader a reference to a fresh keyframe vector. The reader then reserves room for up to 64 keyframes, since a count in the file is no promise, and reserveProperties reserves at most 16 more properties. For every animated node that adds up to at least two allocations, plus one for every property. That per-node cost is what I want to remove.

My plan is to have the document own the lists and make each node's timelines a set of ranges into them. A CCBTimelineStore holds seqIds, props and keyframes. The animation manager keeps one and hands it out through getTimelineStore, and the reader builds each node's CCBNodeTimelines against that store. A node then stores only first-index and count pairs. A plain vector would be the obvious choice for the lists, but growing a vector moves its entries. Track keeps m_pName as a pointer to a property's name, and the reader fills the keyframe it has just been given. So props and keyframes go into a CCBBlockList that grows in blocks of 256, where an entry never moves. seqIds is only ever read by index, so it can stay a vector.

A range can only grow if it sits at the end of its list. The reader fills one node completely before it starts the next, so that is normally true. For the case where it is not, I add a copyToEnd helper that copies the range to the end and returns its new first index, and it does nothing when the range is already last. beginTimeline and addProperty both move the node's id and property ranges to the end first. addKeyframe does the same for the last property's keyframes and then returns a new entry. The reader's reserve calls go away, because blocks are already made in advance. Instead of list.emplace_back and list.pop_back, the reader calls addKeyframe, and dropLastKeyframe when readKeyframe fails. dropLastKeyframe only pops when the property's keyframes end the list, which is always true right after addKeyframe.

The old code handled a property named twice in one timeline by erasing the earlier entry. Erasing from a shared list would shift other nodes' ranges, so instead I mark the earlier entry as replaced. dictionary() and tracksOf then skip replaced entries. clear() only resets the counts, which leaves the old ranges in the store unused until the document's lists are freed. That small waste is acceptable. The move assignment copies the store pointer and the ranges, then zeroes the source's counts.

There are some edge cases to keep. When a dictionary form is set, beginTimeline still adds an empty dictionary for an unknown id, and properties are dropped. Since addProperty no longer returns anything, addKeyframe returns a thread-local dummy keyframe in that case, reset on every call. The same dummy is used when there is no store, or no property yet. addProperty with no timeline begun still starts timeline 0. The dictionary form made on request reads keyframes by index from the store. Elsewhere, the animation manager needs to own the store and have it outlive every node's timelines; its base values probably get similar range treatment.

A test should check that a property named twice in one timeline counts as the later one, both when the timelines are played directly and when they are first asked for as dictionaries. In that second case the dictionary should hold one property with two keyframes. The test should also check that the next record's timelines stay its own. Two children, the first naming "position" twice and the second once, should end at the later first keyframe and at their own values respectively.